Pauses that keep the UI responsive overrun their requested length, and that slows a read-all, which is paced by these pauses. Each pause should end close to the time asked for without busy-spinning a core. The duplicated "pump events until a flag clears" loops in the jobs should share one helper.

Today pauseHandlingEvents polls an elapsed timer. On each pass it calls processEvents with a 5 ms budget and then sleeps 1 ms, so it only notices the deadline between those steps and can run past it by several milliseconds. A read-all's pace is made of these pauses, so the overshoot adds up. Shortening the sleep would make it end closer to time, but it would spin a core. So I am using a single-shot PreciseTimer for the requested time and pumping events with WaitForMoreEvents until the timer stops being active. The thread then blocks until either an event arrives or its own timer fires, so it ends on time and stays idle in between. A zero-millisecond pause still runs through the loop once, because the timer fires straight away. A nested event loop could keep a processEvents call busy past the deadline, and that case is worth a look.

BusJob::runHere and LiveReading::runHere each have the same flag-polling loop: 10 ms of processEvents, then a 1 ms sleep while the flag is still set. I am moving it into handleEventsWhile(const bool&) next to the pause, keeping the same behaviour, and dropping the QCoreApplication and QThread includes from those two files. The flag is passed by reference so the helper sees handler-side changes. A test should check that a pause ends within a tight margin of its length and that handleEventsWhile returns once a queued event clears the flag.